Several test files each carry their own private copy of the same helper that splits text into lines, and the log-reading code in the test support library does the same splitting inline. We want one shared way to do this in the test support library, so the duplicates go away and stay consistent.

Right now `RunResult::logs()` builds an `istringstream` over `err` and loops with `std::getline`, keeping lines that start with "debugLog: ". Two test files each define a file-local `lines(text)` with the same getline loop. The README tour test uses it for `showsInOrder` and for the expected block body. The packaging test uses it for header lists, dpkg listings and man pages. I want a single `splitLines` declared in the support header next to `shellOutput`. It should be defined in the support source, and `logs()` should use it too.

The behaviour has to stay exactly as getline gives it. Line feeds are dropped, a trailing newline adds no empty line, and empty text gives an empty vector. Callers probably depend on that. The packaging test can then drop its `<sstream>` include. I'm also looking at other helpers that duplicate `RunResult` logic, such as `value` and `number`, which could forward to members. A test should pin down text with and without a final newline, and blank lines in the middle.